While a card number is still being typed, the rules decide too early that it can never become a card. Early digits of MasterCard (51–55 and 2221–2720), Discover (6011) and JCB (3528–3589) can be rejected before the brand's whole prefix is typed, so the field may turn red mid-entry. Any digits that some brand could still grow into should count as potentially valid, for both the Braintree and the Stripe rules.

So far only three cases, for Braintree, cover `isCardNumberPotentiallyValid`: "3" counts, "9" does not, and an over-long number does not. Those cases would pass even if a brand only matches once its whole prefix or range bound is typed. In that case "5", "22", "601" or "35" would be reported as having no brand, and the number field would look invalid. The fix I want is to compare what is typed against each brand's prefix or range cut down to the typed length, instead of waiting for a full prefix. Simply treating any short input as valid would wrongly accept "9" and "0", which no brand starts with.

The edge cases need care. An empty string and input with no digits, like "abc", are no card at all and should be false. A spaced 20-digit number is still too long for any brand, and both processors' rules must agree on every case. I'll move these checks out of the length test into a table-driven test that runs each case against both braintree and stripe under `SCOPED_TRACE`. The field-level test should also show that these same prefixes do not look invalid while typing.